When a page is rendered under a memory budget, every cairo image surface is charged as if it used four bytes per pixel. One-bit masks therefore look far larger than they are, and they can be refused when they would fit. Charge each surface only the bytes its format really uses.

Right now the interposed cairo_image_surface_create charges every surface width × height × surfaceBytesPerPixel against page->room, whatever format is asked for. An A1 mask costs one bit per pixel, and A8 costs one byte, yet both are charged the same as ARGB32. So a page with large stencil masks overshoots its budget on paper. It gets marked refused and receives an error surface it never needed. The fix is to ask cairo for the real row size with cairo_format_stride_for_width and charge stride × height. That also counts row padding and matches what cairo will allocate.

I'd rather not keep a per-format bytes table next to the constant, since the stride call already knows each format. I clamp width to zero with std::max before passing it, because a negative width should not feed into the stride. I also need to check what the stride call returns for an invalid format. It probably returns -1, which would give a negative cost that passes the check. The side-limit check on cairoLargestSide stays as it is. surfaceBytesPerPixel may end up unused here, so I should check where else it is used. A test should show that a large A1 surface is admitted where the same size in ARGB32 is refused.